The two sprite-sheet splitting loaders, one that copies each cell and one whose cells share the sheet, each carry their own copy of the same grid-walking loop: cell order, gap arithmetic and placement are written out twice. Any fix or tweak to how a sheet is cut up has to be made in both places and can easily drift. I want the grid layout defined once, so both loaders are guaranteed to produce cells at identical positions and order, with no change in behaviour for callers.

Today vorl_image_load_split and vorl_image_load_split_shared both load the sheet, bail out with nullptr if it fails, and then run the same nested loop. Rows go outer, columns inner, and each cell sits at x + c * (w + x_gap), y + r * (h + y_gap) with size w by h. The only difference is the call that makes each cell: vorl_image_new_from produces a copy, after which the sheet is deleted, while vorl_image_new_sub produces a sub-image, and the sheet then lives on through its cells and is passed to loaded_callback.

I'll pull the loop into one static helper that takes the sheet, a cut function and the grid parameters, and returns the array. Passing the cut function is the least intrusive way to keep the one real difference. A flag would work too, but it would put both ownership policies inside the helper, and those policies belong to the callers. vorl_image_new_from can be handed over directly. I'll give vorl_image_new_sub a thin static wrapper so the pointer type matches the helper's parameter exactly; its declaration probably differs slightly, so I'll confirm that when I wire it up. The work after the loop stays in each caller: deleting the sheet in one, and the loaded_callback in the other.

Edge cases carry over unchanged. With zero rows or columns the array stays nullptr, as before. Negative or odd gaps are computed the same way. A test should check both loaders on the same sheet and grid, gaps included, and confirm they return the same number of cells, in row-major order, with matching pixel contents at each index. It should also check that a failed sheet load still returns nullptr.